Stopping stereo compute can hang forever when the camera delivers no frames. A compute lane that checks the compute flag just before it is cleared, and only then begins waiting for a captured pair, misses the single wake-up that stopStereoCompute sends. After that the join never returns. Stopping compute should always finish promptly, whether or not the device is delivering anything, so that shutdown and destruction cannot stall on a pair that never comes.

Today stopStereoCompute clears m_computing and then calls wakeCaptureWaiters exactly once. The comment in the header says this moves m_captureWakeups under m_captureMutex so waiters leave empty-handed. It wakes every caller waiting for a disparity through m_computeMutex and m_computeCond, then joins m_computeThread. That is enough for a lane that is already waiting when the wake-up is sent. It is not enough for a lane that has read the flag as still set but has not yet started its wait, for example one slowed inside a derived getRectStereoFrame. That lane starts waiting after the wake-up has passed, and with an empty device it waits forever, so join hangs.

I'd rather not try to close the window inside the capture-wait code itself, since that needs more care around the lanes. Instead I'll have the loop report its own end: an atomic m_computeLoopRunning, set in startStereoCompute before the thread starts and cleared as the very last step of computeLoop, after matchLane returns and the helper is joined. While it is still set, stopStereoCompute keeps calling wakeCaptureWaiters with a 2 ms sleep between calls, and only then joins. A late waiter is caught by one of the repeated wake-ups. The disparity-waiter notify stays a single notify, done first. If no thread exists, the early return still skips the loop. The test should derive a camera whose getter sleeps before waiting, use an empty frame generator, and check that stopStereoCompute completes within a bound. The test should stop capture afterwards so that a failure cannot hang the run.